When a recording is cut off by a crash or a kill, the unfinished AVI stays unplayable until the user starts another recording, because only opening a new recording repairs the previous one. The program should make the last recording playable again as soon as it starts up, so the user gets back a usable file without having to record anything first.

Today CAviWriter::Impl::RepairPrevious reads "Last" from the "AVI" section of the settings store. When the name has no "avi" in it, it also tries the name with ".avi" appended, since the writer may have added that extension. It calls RepairUnfinishedAvi on each candidate except the file about to be opened. That logic lives inside the writer's Impl, so nothing outside a recording can run it. The application start, where a crash is best healed, has no access to it.

I'll move the body into a free function, RepairLastRecording(settings, except), declared in the writer's header with `except` defaulting to empty. RepairPrevious then just forwards fileName, so the writer behaves as before. I'm not duplicating the name logic in CViewerApp, because the two copies would drift. InitInstance then builds the SettingsStore first, runs the repair, and passes that same store to CMainFrame. A file another running copy is recording is locked, and per the header RepairUnfinishedAvi leaves it alone. Tests should pin down that an empty "Last" does nothing, that both name variants are tried, and that `except` is skipped.